Scanning a large game for the weapon sound names that hardpoints pass can meet tens of thousands of distinct names, and most of them again and again. WeaponNames stores each one as a separate string in a set, and at that scale this costs more memory and time than it should. The collection should hold a large scan more compactly and keep deduplication cheap. Behaviour must stay the same: each name is kept once, case matters, count() is right, and sorted() returns the names in list order.

Today WeaponNames keeps a QSet<QString>. addName drops empty names and names that fail isPlainPythonText, then inserts the rest. count() is the set's size, and sorted() copies the set into a QStringList and runs sortListOrder. That is correct, but every distinct name becomes its own QString plus a set node. A large scan brings tens of thousands of names, most of them many times over, so the per-name overhead adds up.

I'll append each new name to one QString, m_text, and record its start and length in m_spans. For lookup I'll use an open-addressed table, m_places, of quint64 entries: the name's qHash goes in the high half and its index + 1 in the low half, so 0 marks a free slot. The table's size is a power of two, probing is linear, and it grows to at least 64 and then doubles whenever the next insert would make it more than half full. Rehashing reuses the stored hashes and never touches the text. Because of this, a name that isn't there yet is usually rejected on the hash alone, and the string comparison through nameAt runs only when the hashes match. I'm not using a QHash keyed on QStringView into m_text, because appending to m_text can reallocate it and leave those views dangling. Storing indices avoids that.

count() becomes m_spans.size(), and sorted() builds strings from the spans before sorting, so its output is unchanged. The header drops QSet and adds QStringView, <vector> and <utility>. The test file needs its own QSet include. A new test should add 10,000 names whose duplicates differ only in case, add them all a second time, and check that count is exactly 10,000, the sorted list has no duplicates, and names at both ends of the range are present.